Several source files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short bodies are split across lines in some places and packed onto one line in others. A run of the project formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise.

Every affected source file should come out exactly as the formatter produces it, with no change in behaviour. After that, reformatting the tree is a no-op and future diffs only show real changes.

The grid code is correct, but much of its layout is not what the formatter would produce. Some lines are too long for the column limit, which looks like 120. Examples are the one-line `DBGrid::SetOpcoes`, the `if` in `TrataTecla` that checks `CB_GETDROPPEDSTATE`, the `SendMessageW` call with `CB_GETLBTEXT`, and the `LVN_GETDISPINFOW` bounds test. Other lines were wrapped early and would fit more per line, such as the `COMBOBOX` creation in `CriaJanela`. The nested conditional that picks `clrTextBk` needs its `?` aligned the way the formatter aligns chained ternaries, with an extra space after `celulaAtual`. The other files in the tree show the same pattern. `Form::Hide` and a button's `Estilo` are split although they fit on one line. The `CompareStringOrdinal` return, the `xcopy` command string and the `SetDefaultDllDirectories` lookup are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing in them is wrong functionally; they simply are not in the formatter's canonical form. That matters because each later touch of these files would otherwise mix reflowed lines with real edits.

I want to run the formatter over the whole tree with the existing configuration rather than fix lines by hand. Hand fixes tend to guess the break points slightly differently from the tool. The `CreateWindowExW` for `lista_` is a good example: the formatter moves all arguments onto a fresh indented line after the open paren instead of aligning under it. Only the tool's output makes a later run a no-op. I also don't want to loosen the column limit or switch off the rules that produce these wraps. The config is presumably what the rest of the code already follows, and changing it would reflow far more than these spots.

Since this is pure layout, I need to check that nothing changes meaning. Keeping the `printf` format string split relies on adjacent string literals being concatenated, so the message text stays identical. Moving `janela_ =` onto its own line and re-breaking the `restringe` ternary leave the expressions unchanged. The `#ifdef _WIN32` branch in `MesmoNome` is reflowed only in the Windows half, and the other half keeps its layout. The grid's drop-down guard still tests `tecla != VK_TAB`, `opcoes_`, `JanelaEditor() == opcoes_` and the dropped state in the same order. Only the line break moves.

Nothing else should need to change beyond the files the formatter touches. I should still check whether any other files in the project also drift from the config, so that a single pass leaves the whole tree clean rather than only the files I happen to open.

For verification, the project must build exactly as before, and the existing tests, including the grid load-and-save measurement that compares the rewritten file, must still pass. The real check is that running the formatter in check mode over the tree now reports no differences. A second formatting pass must leave every file byte-for-byte unchanged. That is what keeps this from recurring.